When a database operation fails because of the storage medium, the user is told the wrong thing. A full disk, an exceeded quota, a folder that has disappeared, a USB stick that was pulled out, a read-only or failing medium all end up as a generic class message or as a raw SQLite code with English engine text. The user needs plain Italian that names the real cause, because only then can they fix it: free some space, reinsert the drive, pick another location. The wording should match the messages the file-system layer already gives for the same causes.

Today the UI's databaseErrorText switches on the error kind only. It maps Missing, InUse, ReadOnly, Unreadable and Damaged to fixed Italian sentences and falls back to the engine code plus the engine's message for everything else. The errno behind an SQLite I/O failure is never captured. SQLITE_FULL, SQLITE_IOERR with ENOSPC or EIO, and SQLITE_READONLY_DBMOVED therefore all reach the user as a number and English text, or as the wrong class message. I will carry a systemError on Error, filled from sqlite3_system_errno in Connection::fail and step and from errno where the layer makes its own calls (the lock file, flock, the read-only-medium check). Error::mediumReason will then turn that into orv::fs::failureReason, so the database and file-system layers speak with one voice. The kind-switch moves into a shared describe() in the db layer, and the UI simply calls it.

The tricky part is trusting errno. sqlite3_system_errno reports the last OS error on the connection, and that can belong to an earlier, unrelated call even when the statement failed for a constraint or a busy lock. So, SQLITE_FULL aside, I only read it when the primary code is IOERR, CANTOPEN or READONLY, or when there is no engine code at all and the number comes from our own call. Even then I only accept a short list of errnos the user can act on: ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, ENODEV, ENXIO, ESTALE and EIO. SQLITE_FULL always means no space; it is told as quota when errno is EDQUOT and as disk-full otherwise, since errno may be missing. DBMOVED is reported as ENOENT, because the file vanished from under the open database. checkWritable also has to detect EROFS before the write-bit check, so a read-only medium is not misreported as a fixable permission problem.

Tests should cover several cases. SQLITE_FULL with errno 0 should give the disk-full text. A constraint error carrying a stale ENOSPC should give no medium reason. IOERR with EIO should give the failing-medium text. DBMOVED should give the missing-folder text. The capitalised first letter and the trailing period in describe() should also be checked.